Opening a long multi-page TIFF (or another multi-page file) makes the user wait until every page is decoded before any page appears. Pages should show up one by one as they are read, and reading should be able to stop between pages.

Right now readTiffFile collects every decoded directory into result.pages and returns only at the end. The loader above it then hands the whole sequence to LoadFilesCommand::fileLoaded in one go. For a file with many pages, nothing reaches the page list until the last directory is done. The fix is to pass a page callback into readTiffFile and call it for each page as soon as it is built. If the callback returns false, I return at once, and that stop is not an error. The result then carries no pages, only the error. Pages delivered before a failure stay with the caller. Because result.pages is empty now, the "no image" check has to use a local count of pages read. The "page %1:" prefix still counts directories.

The same callback has to run through readFile, readWithQt and the public loadImageFile. The JPEG path can simply forward its single page. The old loadImageFile keeps its behaviour by collecting pages through a callback. On the command side, fileLoaded splits into a per-page-batch signal and an end-of-file signal. Tests should check three things. A multi-page TIFF should deliver its pages in file order. A sink that returns false after the first page should stop reading with no error. An error on a later page should still leave the earlier pages delivered.